Window placement and buffer size are read from the registry almost without checks. Only a zero is replaced by a default. A hand-edited or foreign value, such as a width of several billion or a position far outside what a window can have, goes straight into the window. The buffer-size default is also kept in several places that can drift apart. Out-of-range placement values should fall back to the defaults, just as zero does. Negative positions for windows left of or above the primary screen must keep working, and the buffer-size default should come from one place.

Today `OpenSettingsKeyAtStartup` passes each of the four placement DWORDs through `PlacementOrDefault`. That function returns the fallback only when the stored value is 0; otherwise it casts the unsigned value to `int`. Left and top can be negative, and a negative edge is stored as its two's complement, so the cast is doing real work there. The cast also lets through anything else a DWORD can hold. A width of 0x7FFFFFFF becomes a huge positive size, and a value like 0x80000000 as a width becomes a negative one. Neither can describe a window.

The window system carries coordinates and sizes in 16 bits, with positions signed and sizes unsigned. So the sensible range is what those fields can hold. I want positions and sizes treated differently, so I am splitting the helper in two. `PositionOrDefault` reinterprets the stored DWORD as a signed 32-bit value and widens it to 64 bits. It accepts anything from -32768 to 32767 except 0. `SizeOrDefault` accepts 1 through 32767 and rejects everything else, including the high-bit values that would read as negative. One shared constant, `kMaxWindowCoordinate`, held as a 64-bit value, keeps the comparisons free of signed/unsigned surprises. I considered clamping an out-of-range value to the limit instead. But a clamped value is still a window nobody asked for, and a value that makes no sense is better treated like 0, which already means "no stored placement."

Buffer size has the same kind of problem spread across files. `LoadOptions` swaps 0 for a local `kDefaultBufferSize` of 16, and `SaveOptions` repeats the same test. The run's `AllocateCopyBuffer` has its own 16-kilobyte constant, and the file copy's `CopyData` has a 16384-byte default chunk. I am moving that knowledge into a shared `settings/option_values.h`. The registry code will call `BufferSizeOrDefault` on both the read and the write, and the local constant goes away. `AllocateCopyBuffer` and `CopyData` will compute the byte count through `TransferBufferBytes` in 64 bits and compare it against `kMaxTransferBufferBytes`. An enormous kilobyte count then cannot wrap in a 32-bit multiply.

On the run side, an oversized request should end the run with the existing memory message rather than quietly using a different size. `CopyData` will only grow the buffer when the wanted size fits, catching `bad_alloc` if it doesn't. It will cap each read at the buffer's actual size, so a bad setting makes the copy fail its size check instead of writing past the buffer. I still need to check exactly what `BufferSizeOrDefault` does beyond mapping 0 to the default. The command-line setting parser that writes `BufferSize` probably moves into the shared header too, and it needs a look so it agrees with these rules.

Some edges need care. A stored 0xFFFFFFFF for left must come back as -1, because that is a legitimate off-screen edge. The same value as a width must give the default. -32768 is a valid position, but -32769 is not. 32767 is valid for both kinds and 32768 for neither. Because 0 stays "use default" for positions, a window placed exactly at 0 still reopens at the default position, which is the existing behaviour.

Tests should pin each of those boundaries for `PositionOrDefault` and `SizeOrDefault`, including the two's-complement negative case. For buffer size, saving options with `BufferSize` set to 0 should write the default rather than 0, and loading a missing or zero value should produce the default. On the copy side, a buffer size whose byte count exceeds the maximum should make `AllocateCopyBuffer` show the memory message and return false.